Starting the player feels slow. Before the main window appears, the program sets up the media framework, so the user looks at nothing while that setup runs. If the setup is instead left until the first Start, pressing Start is slow. We want the window to appear and paint as quickly as possible. The audio machinery should be ready in the background soon afterwards, so that the first Start does not wait for it either. Behaviour, sink choice and error reporting should otherwise stay the same.

Right now main calls initMediaFramework early and prints any error to stderr. That happens before the sink is chosen, before the form is built, and before showCentred. The window therefore cannot map until the framework has initialised. The engine from makeGstMediaEngine now defers the framework and the playback chain until the first file, and prepareGstMediaEngine can make them sooner. So the eager init call in main has to go. That means main loses its own stderr report. Any failure message now has to come from the engine side, and that path still needs a look.

I don't want to prepare the engine right after showCentred. Showing a window only queues the map; the first paint happens later, inside the event loop. A plain QTimer::singleShot(0) from main could therefore run before anything is on screen and block the first picture. I'll add a small QObject that filters events on form.windowHandle(). It waits for a QEvent::Expose where the window reports isExposed(), removes itself as a filter, and posts the work with a zero-delay timer so the paint for that expose finishes first. After running the work it calls deleteLater. Parenting it to the QWindow ties its lifetime to the window if the window goes away first. The lambda captures engine by reference, which holds because main outlives app.exec(). The filter always returns false, so the expose still reaches Qt. Expose events where the window is not exposed, such as an unmap, are ignored.

Tests should check that nothing is prepared before the first real expose. They should check the work runs exactly once even if several exposes arrive, and that a Start pressed before preparation still works. The start-time benchmark now seeds stored options and volume, so it measures a realistic second run.